The Copy button in the Average Word Length dialog always puts the whole result on the clipboard. It ignores the copy settings that the other copy paths honour: the "copy all" switch with its size limit, the beep option, and the alerts for when the clipboard can't be opened or the buffer can't be had. The tool's copy should follow the same profile settings.

Today CAveLenDlg::copy joins the model's resultLines, each turned into display text, and sets the Qt clipboard directly. The dialog never gets the Profile, so it cannot read "Setting"/"bClipCopyAll" or "ClipCopySize". I could put the truncation inside the dialog, but copyListToClipboard already keeps the profile-driven clipboard logic behind a ClipboardTarget. So I'll add a text-based sibling next to it. It takes the model's resultText as Shift-JIS bytes. When bClipCopyAll is nonzero, it cuts the text to fit ClipCopySize minus one byte for the terminator, and it stops at a character boundary so no half double-byte character is left. A negative size gives the memory alert, and a clipboard that won't open gives the other alert. The Qt-side target splits the bytes on newlines, drops a trailing '\r', and converts each line for display.

CAveLenDlg's constructor now takes Profile, so showAverageWordLengthDialog stops ignoring its profile argument. The test passes the profile in. It also checks that with bClipCopyAll=1 and ClipCopySize=8, the copy becomes " 2.500 \n": the seven bytes that leave room for the terminator, plus the newline the Qt target adds after each line.